Ending the virtual machine's message queue currently throws away everything still waiting in it, so a quit that comes after some input loses that input. A real quit message does not do that: what is already queued is still delivered, and nothing posted after the quit arrives. The queue should behave the same way. Separately, the built-in test host never reports that a copy of the program is already running, so the single-instance path cannot be tested. It should count a main window created since the last reset, with the same class and title, as a running copy.

Today `Machine::End` sets `ended_` and clears `queue_`. `GetMessage` checks `ended_` before it looks at the queue, so any message posted before the end is dropped. `Post` already refuses new messages once `ended_` is set, which matches a quit message. The only thing that departs from that model is the clearing and the order of the checks. I want `End` to do nothing but set the flag. `GetMessage` should then drain the queue first and test `ended_` only when the queue is empty. It must still return false before the timer branch. Otherwise an ended machine with a running timer would keep producing heartbeats and moving the clock.

The edge cases are these. A message posted after the end must still be rejected. Once the queue is drained, every later call must keep returning false. The tick must not move, because the timer is never consulted. A test should push one message, end the queue, push a second one, and then check three things: the first message arrives, repeated reads return false, and the tick stays at 0.

For the single-instance path, `ImmediateHost::ActivateRunningInstance` always returns false, and `CreateMainWindow` only receives the title. To let the host remember windows by both class and title, the interface has to pass `className` as well. So the host base class, the desktop host, the other test host and the forwarding `CreateMainWindow` wrapper all need the new signature. The wrapper already has both strings, because it traces them. The immediate host keeps a list of created windows, joining class and title with a newline. Activation looks up that joined name in the list. This is simpler than tracking a separate running flag, and it matches any pair the program asks about. It probably needs the standard headers for `std::find`, `std::string` and `std::vector` if they are not already included.

The memory must not leak between tests. `Machine::Reset` already points `host_` back at `g_immediateHost`, and it should also clear that host's list. Otherwise one test's window would make the next test see a running copy. A test for this should create a window, check that activation with the same class and title succeeds, check that a different pair fails, and check that both fail again after a reset.